The world command layer spells its JSON results through a short `Json` alias, while the Java tasks it forwards to, such as `block_at_java_task`, already return `nlohmann::ordered_json` directly. A reader can't tell from the signatures which JSON type goes out. Key order matters here, because the tests compare `dump()` output character for character. I want the command layer to name the same ordered JSON type the tasks use. I also want this file and its neighbours brought in line with the project's formatter: line wrapping, include order and chained-call layout. That keeps style-only noise out of later reviews.

Right now every command in this file is declared in terms of `Json`: `read_level_dat_command`, `get_auto_load_data_command`, `list_regions_command`, `get_inhabited_times_command`, `get_local_difficulties_command`, `get_block_at_command` and `list_chunk_tickets_command`. The placeholder bedrock branches in `bedrock_not_available` do the same. Locals are built with `Json::array()`, and regions are pushed as `Json::array({x, z})`. Meanwhile `block_at_java_task` builds and returns an `nlohmann::ordered_json` object, and `get_block_at_command` hands that straight back as its result.

The issue is mostly one of explicitness. Callers and tests call `.dump()` and compare against exact strings like `{"blockName":"stone","inhabitedTime":0,...}`, so insertion order is part of the contract. The signatures should say plainly that the type is ordered, rather than leaving that to wherever `Json` is defined. I haven't re-read that alias's definition for this change. It probably already names `ordered_json`, since the tests compare key order exactly. If it pointed anywhere else, the block-at result would be converted at the return and its key order would no longer be guaranteed. Writing the concrete type removes the question.

I could instead leave `Json` and fix its definition to be `ordered_json` if needed. But the tasks the commands delegate to already use the full name, and two spellings of one type in adjacent layers invite drift. So I'll spell out `nlohmann::ordered_json` throughout. That includes the bedrock lambdas' return values, `nlohmann::ordered_json::array()` and `nlohmann::ordered_json(nullptr)`, because the `BedrockBranches` callables need to agree with what `list_regions_command` and `get_block_at_command` return. The `return nullptr;` paths in `get_auto_load_data_command` still work, since the null literal converts to the ordered type just as before. Whether `Json` stays around for other users, and whether `BedrockBranches` and the header declarations already match, still needs a look across the project.

The longer type name pushes several signatures past the formatter's column limit, so I'll let the formatter rewrap them. The one-line range-for in `list_regions_command` becomes a wrapped body, and the `block_at_java_task` call gets repacked. The same pass applies to neighbouring files. The `block_at_java_task` definition gets rewrapped parameters and split long statements. In the test files, `<gtest/gtest.h>` moves into the include grouping the formatter wants, and the long `NbtWriter` chains in the level.dat tests are laid out one call per line. Long `EXPECT_EQ` lines and table rows are rewrapped too. None of this should change behaviour.

Edge cases are few, since no logic moves. The bedrock fallback must still yield an empty array for regions and null for block-at. `get_auto_load_data_command` must still return null when no argument is given or the summary read fails. The inhabited-times and local-difficulties commands must still return `[]` for the degenerate and extreme rectangles in the `RectangleLimits` test. I should double-check that no caller passes a plain `nlohmann::json` into these functions and relies on implicit conversion, because the signatures now name the ordered type explicitly.

For tests, the existing exact-string comparisons already pin the important part: key order in block-at output and level.dat JSON, plus the `[]` results for empty rectangles. Those should keep passing untouched after reformatting. It would also help to confirm that running the formatter again over these files produces no further changes, so the layout stays settled.